The benchmark/stress harness builds a fresh device object for every log it creates, unlike the real SDK, where one shared device is handed to all logs. The row-count check on the logs database can also fail spuriously while the SDK is writing. Make both match real usage and report reliably.

Right now `device()` calls `TLDevice::init()` and sets the SDK name, SDK version, app version, build and the other fields on every call. So each generated log carries its own freshly built device. In production the device tracker hands out a single shared instance. That means the harness measures per-log allocation and setup that real code never does, and any identity-based sharing is missed. I'll keep the same construction code but run it once inside a lambda that initializes a function-local `static const` shared_ptr, and return that. The static initializer is thread-safe in C++11, so concurrent log producers are fine. Callers still get a `shared_ptr<TLDevice>`, so the signature stays the same. Anything that mutates the returned device would now affect every log; that is probably fine, but call sites still need a look.

Separately, `storedRows()` opens Logs.sqlite and runs a count while the SDK may hold a write lock. Without a busy handler the prepare or step can hit SQLITE_BUSY, and the function then returns -1. Setting `sqlite3_busy_timeout` to 2000 ms after a successful open makes it wait instead. A test should check that repeated `device()` calls return the same pointer, and that a count taken during concurrent writes returns a non-negative value.